On the history tab, "删除一张单据" and Ctrl+Delete take an archived receipt away for good after a plain yes/no question, and nothing records why. A receipt that was issued should stay on record. The history tab should void it instead: the operator gives a reason, and the receipt stays among the deleted receipts with who voided it and when. Nothing should be removable from the deleted list. Restoring should never overwrite a current receipt with the same number. A paid receipt should be reversible (红冲). Operators whose role does not allow these actions should not be able to use them.

Today the tab has doDelete behind SpeedButton23Click and deleteSelectedRow (Ctrl+Delete in DBGrid5). The tests show it asks "Delete record?" and nothing lands in p_orderd_del. I am replacing that with voiding. voidSelected refuses first when the deleted list is showing (rbb2), because voided receipts are kept for good. The refusal message tells the operator to switch to "历史数据". Then it asks for a reason in a text dialog. If no reason is given, nothing happens. The row leaves the list and the others keep their pxxh numbers. The receipt goes into the deleted store together with its reason, the operator and the time. Ctrl+Delete and SpeedButton23 share this path, so the header comments need updating.

Reversing a paid receipt is a separate action, btnReverseClick and doReverse, rather than a mode of voiding, because it is a different accounting step. It probably records a counter-receipt whose number shows in a new 红冲单号 column. gateByRole disables what the operator's role may not use. It probably relies on the new role gate and operators data, which I still need to check. doRestore has to refuse when a current receipt already holds that number. The list columns now depend on which list is showing: the deleted list adds the reason, who voided it and when, and both lists show the number's register state.

Tests: Ctrl+Delete voids and leaves a gap in the numbering. p_orderd_del gains one row, and rbb2 lists that receipt. Cancelling the reason changes nothing. Voiding is refused on the deleted list. Fixtures now need TestSql::adoptReceipts so the voiding goes through the store.